Today snapinfo reads only the binary snapshot file that a plume run writes. A run that writes a NetCDF series instead (--output RUN.nc, one .nc file per snapshot) cannot be checked or summarised with it. I want to run snapinfo on the .nc files of a series, for example RUN_*.nc, and get the same per-snapshot table. It should take the grid, the species and the times from what the files themselves hold. It should also report any snapshots missing from the series, with a non-zero exit status, so a broken series is caught.

The help text should describe the per-species columns correctly. A build without NetCDF should say clearly why it cannot read the files.

At present main collects file arguments, rejects anything but exactly one, and builds a snap::Layout. That layout is the reference case or comes from --scenario. main then calls run, which prints the legend with "file: path" and walks the records through a Reader into a Table. The try/catch around run, and the check that stdout was flushed without error, sit inline in main. The usage text still speaks of "seven fields" and a single pollutant q, which no longer matches layouts that declare species.

A NetCDF series is a set of files, one per snapshot, and each file carries its scenario. So the layout must come from the files, not from --scenario. I plan to rely on a snap::Series type that takes the paths. It should expose the layout, the members with their path and snapshot index, a read method that hands over each field's values, and missing(). If the Table class accepts (snapshot, field, values), then run_series can feed it the same way run does. That reuses the table and notes code rather than duplicating it. I also want print_legend to take the whole leading line rather than a path. Then the binary case passes "file: " plus the path, and the series case passes either one file or "files: first .. last (N files)".

I will decide how to dispatch by file extension with snap::is_netcdf_path, which checks for a ".nc" suffix longer than the suffix alone. If any argument is a .nc file, all of them must be, or it is a usage error. --scenario together with .nc files is also rejected, because the files hold their own scenario and a second source of truth would only confuse. Content sniffing would be an alternative, but a glob like RUN_*.nc already signals intent, and the extension check keeps argument errors at exit status 2.

The try/catch and the stdout check must apply equally to both paths. I will lift them into a small template, table_status, that takes a callable. The binary branch and read_series then share it, and main's tail becomes one call. The NetCDF code sits behind PLUME_TOOLS_NETCDF. Without it, read_series prints a message naming the first file and telling where to build with netcdf, and returns 2.

On the edge cases: a series with gaps still prints the table for the files present and their notes. After that it fails with the first and last paths and the missing snapshot numbers, using singular or plural wording. A series without gaps prints a summary line of how many snapshots and files, from which index to which. It appends layout.complete_run_text() when the count differs from the layout's snapshot_count, which covers a partial run that is contiguous but short. The exit status then stays 0, and the help text's exit-status paragraph needs updating to say "series without gaps". Errors from Series, such as files from different runs, are probably thrown, and table_status turns them into exit status 1.

Tests should pin down several things. Mixing .nc and non-.nc arguments gives exit 2, and so does .nc with --scenario. A single .nc file prints "file: …". A complete series prints the "none missing" line and exits 0. A series with a file removed lists the missing snapshot numbers and exits 1. The table rows for a series should match those from the snapshot file of the same run. Built without NetCDF, a .nc argument gives the library message and exit 2.